When reading the ATmega8 fuses with /rfuse, the per-bit listing contradicts the raw byte. The low fuse byte reads F0, where 0 means programmed, yet CKSEL0 to CKSEL3 show as reset (1). The listing should match the byte, because users pick the clock source from these bits.

In the external-clock scenario the tool reports "low fuse byte = F0 (datasheet notation, 0 = programmed)" on stderr. The low nibble of F0 is zero, so CKSEL3..0 are all programmed. That is the external-clock setting this test is named for. The expectation in this test still says each CKSEL bit "is reset (1)", which is the inverted polarity. I trust the raw byte, because it matches the datasheet meaning of the scenario. So the per-bit text is what has to agree with it. The fuse decoding code probably gets the polarity backwards for these bits, and I still need to look there and fix it.

The test should pin the exact text for all four CKSEL bits as "is set   (0)", with the column padding. It should also keep the stderr check on F0, so the per-bit lines and the byte line are checked against each other. The bits in the upper nibble of F0 are 1, but this test does not check those lines. Along the same lines, the AT89S2051 lock-bit read will also print a datasheet-notation line for the masked lock bits, so its output can be checked the same way.